Exporting a large grid to a workbook shows a progress bar that fills as the rows are written, then sits full while the file is packed. Packing can take as long as the writing did, and it looks hung. The progress should show packing as a separate, labelled part that can be cancelled. A cancel at that point should leave no file and no partial file.

Today the progress callback takes only done and total, and total is the row count. In frmExport::ExportTable the dialog is labelled "Writing ..." over maxRows. Once the last row is reported, the workbook's packing runs beside the event loop with nothing moving. I plan to add a stage to the callback and grow the workbook's total by a packing share of about one step per row. Packing reports no progress of its own, so done advances by elapsed time measured against the time the rows took. It moves evenly up to nine tenths and then ever more slowly, and it reaches total only when the file is whole. The text export just passes the Rows stage. The dialog switches its label to "Packing ..." when the stage changes, and resets its total whenever the total it is told differs from the one it shows.

The dialog test in this file should pin down the labels. The last two have to be the "Writing" and "Packing" labels for runs.xlsx. It should also check that cancelling at the first and at the second packing step leaves no runs.xlsx behind. That relies on the responders' cancelProgress matching the label prefix, which still needs a look.